The Xorg acceptance test over the samm corpus needs two fixes. It only covers the shapes named in a hand-kept table of file names and "111"/"001" result strings, so a new file dropped into the corpus directory is silently skipped. Also, the dummy-driver copy that Xorg actually loads is rebuilt line by line, dropping every Driver line in each Device section, so what Xorg checks drifts from the file under test. I want every corpus file exercised automatically, with the expected results stated once by rule. I also want the dummy copy to differ from the original only by the minimum needed to run under the dummy driver.

Today `DummyCopy` splits the configuration into lines, lowercases the first word and the whole line, and tracks whether it is inside a section whose header mentions "device" in quotes. Inside such a section it drops every Driver line and writes `Driver "dummy"` right after the Section line. A file with no Device section gets an "Added" one appended. The result is rebuilt line by line with "\n", so any byte-level quirk of the original that `Lines` does not keep is probably lost. It also detects the header by searching the whole lowercased line for "\"device\"", which is looser than it needs to be.

Xorg takes the last Driver entry in a Device section. So I do not have to delete anything. I can insert `Driver "dummy"` just before each Device section's EndSection and leave every other byte alone. I will use a case-insensitive regex. It anchors at the start of the text or after a newline, allows leading blanks, matches `Section` and `"Device"`, then runs lazily up to the first newline followed by an EndSection line. The replacement keeps the captured pieces and slips the Driver line in between. If nothing matched, the output equals the input, and that is my signal to append the fallback Device section. This is simpler than teaching the line walker to keep the old Driver lines or to preserve line endings.

Edge cases. A commented-out `# Section "Device"` does not match, because only blanks may precede `Section`, and that agrees with the old first-word check. A header with a trailing comment still matches, since the lazy run simply continues to the next newline. In a CR LF file the captured run keeps its CRs, and only the inserted Driver line ends in a bare LF. This copy goes only to Xorg, never back into the corpus, so that should be acceptable; the acceptance run will confirm it. Each Device section stops at its own first EndSection, so several Device sections each get their own line.

For the test, I will replace the table with a directory walk over tests/samm/corpus. The expected results reduce to a rule. Shapes with no screen of their own to extend refuse both enables, and the disable always reports 1. That gives a set of seven refused names: blank, commented, comments-on-section-lines, device-only, inputclass-only, monitor-only, and multi-gpu-two-screens. Every other shape accepts. This reproduces the old "001"/"111" strings exactly.

The per-step checks also get simpler. I compare the whole probe output against a one-element vector, which replaces the separate size assert. A refused or no-op step must leave the file unchanged, and any real change must pass `XorgAccepts`. The CR LF check becomes one expectation guarded by whether the original had CR LF. After the steps, a refused shape must end byte-identical to the original. Directory order is unspecified, but each shape rewrites /etc/X11/xorg.conf from its own original, so order does not matter.

One risk of the walk is that a missing or emptied directory would pass vacuously. So I count the shapes and expect at least 20, the size of the old table. Any non-.conf file placed in the corpus would now be tested too. That is probably fine, but worth keeping in mind. I also need to check that `read_file` accepts a path, and that the filename converts to std::string cleanly.